The C++ sources are formatted inconsistently. Some lines run past the column limit, wrapping styles differ, and trailing comments are aligned differently from block to block. Every edit drags in unrelated reformatting noise. The code should conform to the project's formatter style so that diffs stay clean, with no change in behaviour.

In ListWriter, two statements break the style the rest of the code follows. In File, the single-line `if` that records a Jump into `jumps_` is longer than the column limit, so it should become a condition followed by an indented body. In Find, the `std::upper_bound` call with its comparator lambda is wrapped in a way the formatter would not produce. Here the formatter fits the whole call on the continuation line after `auto it =`. Both fixes are pure layout. The arguments, the offset arithmetic `Length() + length - action.Length()` and the lambda `t < s.tick` all stay exactly as they are.

I apply the same formatter pass across the other sources rather than hand-tuning only this file. That covers the Python bindings, the sim image enum and timeline, the header comment alignment and the long declarations. Otherwise the next formatter run would churn them. No test needs new assertions. The existing suite should pass unchanged, and a formatter check ought to report no differences.